The FFT Length and RTA Resolution lists in the bar controls have their allowed values written out inline where the current setting is matched to a list item. The RTA Resolution values appear twice in this file, once in the preset path and once in the analyzer bar sync path. If those values change, or another place needs them, the copies can drift apart and the wrong item gets selected. The list values should be defined in one shared place next to the other list definitions. The bar code should look up the selected item from there and behave as it does now.

Today an anonymous-namespace helper, IndexOf, takes an initializer list and a value and returns the position of the value, or -1 for no selection. PresetBarControls calls it with the literal set 4096 through 65536 for the FFT length and with 1, 3, 6, 12, 24 for bars per octave. SyncAnalyzerBar repeats that second literal. So the values are known only at these call sites. Nothing ties them to the list items those controls display, and the bars-per-octave set is already duplicated.

I'll put the two value tables in the shared appstate header, beside kZFreqSteps and kZRangeSteps, as constexpr std::arrays with index 0 first. A small constexpr template, ItemOfValue, goes with them and keeps the same contract: the item index on a match, -1 otherwise. Then both functions here call it, and the local helper and its namespace block go away. The frequency lists already use objects with an ItemOf method and a fallback. I could have wrapped these tables in the same kind of object, but these two lists take no fallback; an unmatched value simply clears the selection. A plain array plus a free function fits them better and stays usable at compile time. All three call sites still pass the result straight to select, so a setting outside the table still yields -1 as before.

Other code that builds or reads these lists should probably use the same arrays, for example the item text or the handler that turns a selection back into m_fftLengthSetting or m_barsPerOctave. That still needs a look, and I'm not assuming it is in this change. A test should check that ItemOfValue returns 0 for the first entry and N-1 for the last, and -1 for a value not present such as 2048. Static asserts on the arrays can pin the order the combo boxes expect.